Language files can leave the program with wrong or missing texts. If the shipped English.lang is empty or garbled, every message reads "Undefined". A file with too few lines is rejected only when it is shorter than the file after it, and a file with too many lines is accepted, even when a stray carriage return has split a line and pushed every later text down one place. Only the first bad file is reported. Every language file should be checked against the number of texts the program actually has. The program should always have its own English texts to fall back on. Each bad file should be reported once, saying what is wrong with it and what is used in its place.

Right now a default TPLang starts with an empty table, and its texts come only from files. LoadLanguage reads every file of the requested name across dirs_, the user's folder first. It accepts the first file that is not empty, is UTF-8 text, and has at least as many lines as the file after it. The last file in the list only needs one line. So the bar is relative: if the shipped file is itself broken, nothing better exists, and every GetText returns kUndefined. A file with more lines than needed is never questioned. Only one problem is kept in problem_, so a second bad file goes unreported.

The root cause is that the program has no fixed measure of its own texts and no fallback of its own. I will have the default constructor build the table from the built-in English text, which comes from a new builtinlang header. I will also record that table's size as programEntries_, the number of texts the program has. A second constructor takes the text directly, so tests can use small tables. Every file is then measured exactly against programEntries_, not against its neighbour. Comparing with the next file looks tempting because the code already does it, but it cannot catch a shipped file that is wrong, and it lets long files through.

A new Judge function returns a problem or nothing. Faults are checked in this order: empty, then not UTF-8, then fewer lines than wanted (lfShort, giving the line where the file ends), then more lines than wanted. For the too-long case I look for a carriage return that ends no line. Such a return cuts a line in two, which explains the extra line and tells the user where to look. If there is one, the fault is lfSplitLine at that line; otherwise it is lfLong at programEntries_ + 1. This check has edge cases. A file with no LF at all uses a bare CR as its line end, so it must not count as split. A CR followed by LF is an ordinary CR LF ending. A CR as the very last byte is also skipped.

The load loop now stops at the first good file, so files after it are no longer read. Bad files before it are gathered and reported through tell, with a fallback value. The fallback is lfLaterFile when a later file was used. If every file failed, it is lfBuiltIn while the built-in table is still in use, and lfKept when an earlier load had replaced it. builtInInUse_ is cleared whenever a file or LoadText sets the table. told_ still makes sure each file is reported only once. problems_ becomes a list, and TakeProblem becomes TakeProblems. TProblem::Text spells out the fault, the line, the number of texts and the fallback. GetText also checks standIns_ before the range check; how that map is filled still needs a look.

Outside this file, TellLanguageProblem has to loop over all problems. It needs a new message entry for the built-in fallback, plus fault wording filled in with the line and the entry count. Those are new entries in English.lang, which in turn raises the built-in count. Tests that built a bare TPLang and expected an empty table need an explicit text, because a default table is no longer empty.

The tests should check these points:
- A new TPLang holds exactly the texts of English.lang as it was built, with ProgramEntries matching.
- Short, long and split-line files are each rejected, and the reported line is correct.
- A CR-only file is not judged as split.
- Several bad files are each reported once, with the right fallback.
- When all files fail, the built-in table stays, or an earlier loaded table is kept.